Every window that works on database tables builds its own connection and one query per table. It then wires them together through loose helper functions. That setup is copied in each form, in the printed report and in tests. It should be defined once, as a unit that owns a window's connection and queries, so opening, preparing and re-reading behave the same in every window.

Today each form declares a store::Connection and separate store::Query members. It then calls openOnCreation or prepareOnCreation with a hand-built list of query pointers and table names. prepareOnCreation turns the login prompt off, opens the connection and calls select(table) on each query. openOnCreation does the same and then opens each query. Keeping each list in step with the members is left to every caller. I'll move this into a WindowTables class. It owns a connection built on initialConnectionString() and holds each query as a unique_ptr, so the queries keep stable addresses. Its prepare(), open() and reread() methods take over from the two free functions, and reread() still goes through reconnectAndRequery. With that in place the free functions and their declarations can go.

The forms keep ADOConnection1 and ADOQuery1 as reference members bound to tables_. The existing code that uses those names doesn't have to change. For that to work, tables_ must be declared before those references. TMainForm's staging query is not one of the window's selected tables, so it stays a plain Query on the same connection. A test should pin down a few things. After prepare(), the connection is open, no query is open, and each statement is "select * from" its table. After open(), all queries are open. A row written through another connection appears after reread().